The crash-safety test for a stop by SIGTERM or SIGHUP while the sign-in page is held back only covers a run whose first and only bid is the one interrupted. It never checks the case where the interrupted bid is the second of the run and comes after one that went all the way to a placed bid. In that case the program must still save the open entry as not done, leave the finished one alone, and bid the open one after a restart. That path could keep state from the first bid, so it needs its own coverage.

Today stoppedWhileTheSignInPageIsHeld writes a list with a single entry, ItemA, whose moment is 8 s ahead with lead "2". It holds the sign-in page before starting the program and waits for one sign-in page request. Then it quits by the given signal and checks a normal exit with code 0. After restarting with the conversation scripted again, it expects exactly one confirm-bid form, a "Bid Placed" status and SnipeDone "Y" on ItemA, and two bid pages for it. The data table has two rows, SIGTERM and SIGHUP, which differ only in the signal.

What is missing is the run where the held sign-in page belongs to the second bid. A program that has just finished one bid may still hold session or per-bid state from it, and a stop at that point could be handled differently from a stop during the first bid, for example by marking the wrong entry done. I want a third row, SIGTERM with a flag meaning "second bid of the run". I add a bool column rather than a separate test function because the stop, restart and final checks are all the same.

For the second-bid row the list gets a second entry, ItemB, with lead "0" and its moment 8 s ahead. ItemA moves to 13 s so B is bid first and A's moment comes about 5 s after B's, as the comment will say. The sign-in page can't be held from the start, because that would block B's sign-in too. Instead, the requestReceived handler holds the sign-in stage as soon as B's confirm-bid form arrives, so the next sign-in page, A's, is the one held. I still record formArrived on every confirm-bid request, so after the restart it holds A's form time and the check that it comes before A's end stays meaningful. In the single-bid rows the hold stays up front as now.

The waits depend on the row. For the second-bid row the test waits for two sign-in pages instead of one. It records how many confirm-bid forms reached the site before the quit and checks that count is 1 for the second-bid row and 0 otherwise. For the second-bid row it also waits until ItemB is saved as "Bid Placed" before sending the signal, so the stop really comes after a complete bid and not while B is still being written. After the restart the expected form count becomes that recorded count plus one. This confirms the restarted program sends A's form and does not send B's again.

The new final check is countBidPages(ItemB): 1 for the second-bid row and 0 otherwise. This pins down that B, already done, is not bid again after the restart. The A checks (Bid Placed, SnipeDone "Y", two bid pages) stay the same for every row. The saved-entry checks between quit and restart, that A is open with a reason text and not done with an empty result, apply unchanged and now also cover the second-bid case.

The header comment at the top of the file lists each case, so it gets a clause saying the stopped case also holds when the bid is the second of the run, after one that went all the way. The timing is tight: with A 13 s ahead plus its lead, there is still room for the quit and a fresh start before A's end. A busy machine could stretch this, so the WaitMs waits stay event-driven rather than fixed sleeps.